The scripted test double for the user interface cannot answer a folder-picker request. The platform interface now has a way to ask the user for a folder, probably for the Preferences dialog's plugin-folder Browse button. Tests need to script the user's folder choices, including cancelling, and then check what was asked.

ScriptedUserInterface already answers open and save file dialogs from queued answers and records each request for assertions. The platform interface now declares chooseFolder with an owner window, a title and a start folder. Without an override in the test double, any test that reaches a folder prompt cannot compile or cannot be driven. I'm following the existing pattern. I add a FolderRequest record and a deque of optional strings as answers. Each call is logged in folderRequests before anything else, so tests can check the owner, title and starting folder even when the user cancels.

An empty deque returns nullopt, meaning a cancel, instead of failing the test. That fits the header comment and lets tests that don't care about folders skip scripting them. Queuing a nullopt also lets a test cancel deliberately partway through a script. I move the front answer out and then pop it. Tests should cover a scripted path being returned, a cancel when nothing is queued, and the request fields being recorded.